When listening to live audio, playback starts on the very first chunk that arrives. Frames come with jitter, so a late frame finds the device starved and the sound breaks up. Playback should wait until a little audio is in hand before starting. Whatever is left waiting at the end of a talk spurt must still be played.

Right now QueueAudioBuffer saves the decoded buffer and queues the stream. Then, whenever mayStart allows, it calls StartPlayBack, so one chunk is enough to open the device. I want a configurable pre-roll: the number of chunks that must sit in stream 1 before a playback starts. The default of 1 keeps today's behaviour. Listening mode sets 2 chunks of 100 ms each. Counting needs help from WaveStream, which probably gets a queuedChunks count that walks the filled slots. A timer-based delay would be less exact than counting chunks. The re-queue loop in StartPlayBack also needs the same check for kStream. Otherwise a playback that ran dry would restart with a single chunk and starve again.

The catch is the end of a spurt. The last chunk, plus whatever is held back in PendingChunk, may never reach the pre-roll. So I add Flush. It saves the pending bytes, clears the pending length, and starts a playback if a chunk waits. It does nothing when playback is disabled or a retry is pending. MainForm calls it from Timer1_Timer after idle ticks, but not while muted. Tests should pin these down: nothing opens before the pre-roll is reached; a flush plays the leftover buffer and empties pending; a second flush opens no device.